When zfix cuts a hidden file and the file's attributes cannot be restored afterwards, the loss goes unnoticed: the host drive quietly reports success and the user never learns the file is no longer hidden. The cut itself should still count as done, but the lost attributes should be reported on standard error.

Today the host directory drive's SetAttr ignores what lsetxattr and fchmodat return and, once it reaches them, always ends with kOk. So zfix has no way to know that restoring a hidden file's attributes failed. I will make SetAttr return an error when lsetxattr fails for any reason other than ENOTSUP. A file system without extended attributes still keeps what the mode can say, so that case stays quiet. A failing fchmodat, for example on someone else's file, will also become an error. On the zfix side, the result of setting the attributes back must be checked. A failure there should produce a line on standard error rather than turn the whole operation into an error. The file's content has already been rewritten by then, so calling the cut failed would mislead the user.

The test runs zfix on HIDDEN.TXT with /H /Y under the libfailing_io.so preload, with ZEPHO_TEST_FAILING_SETATTR naming the file. It pins four things. Standard output is the normal "ZFixed" line plus the "1 file fixed out of 1 checked" summary. Standard error carries exactly "zfix: the attributes of C:\WORK\HIDDEN.TXT could not be set back". The exit code stays 0, and the file's content is still "hidden".